The demo backend can already fake several network faults per endpoint: error statuses, delays, dropped connections and malformed bodies. It cannot yet fake two failures that real servers produce: a response cut off partway through its body, and a body far larger than any client should accept. Both need to be available through the API and through the command-line fault spec (as `truncate` and `huge=N` megabytes). This lets client code be tested against them, in particular its body-size limit and the way it handles a short read. A client that gives up on a huge body must not leave the backend stuck.

The backend keeps one `Fault` per `Endpoint`, set with `setFault` and reset with `clearFaults`. A fault today carries a status, a delay in seconds, a malformed flag and a drop-connection flag, written positionally as `{status, delay, malformed, drop}` in the parameterised `FaultCase` table. `FaultSpec::parse` turns strings such as `crest:malformed`, `feed:drop=1` or `crest:status=503` into the same structure. None of these can produce a partial body or an oversized one, and those are exactly the cases a client's body limit and short-read handling exist for.

I am adding a fifth boolean, `truncateBody`, at the end of the aggregate, so the existing four-field initialisers keep compiling, and a count, `hugeBodyMegabytes`. A truncated response should probably promise more bytes than it sends and then close. The client then sees a transport failure rather than a response, which is why the new `ScoreboardTruncated` and `CrestTruncated` cases expect status 0, the same as `ScoreboardDrop`. Truncating both a JSON endpoint and a binary crest shows the fault does not depend on the content type.

The obvious way to build the huge body is to make a string of the requested size and hand it to the existing response path. That does not scale: the spec allows values in the thousands, since `huge=4097` is rejected while `huge=100` is accepted. So the body has to be streamed in chunks. The content is N mebibytes of whitespace followed by `{}`, so the full body is 1024*1024*N + 2 bytes and still parses as an empty JSON object. A client that reads all of it gets a valid document, so the test is about size and nothing else. While streaming, the server must notice when a write fails because the peer has closed. It then has to stop and release the connection, not keep a worker busy writing megabytes nobody reads.

The parser needs the same strictness the other keys already have. `truncate` is a flag like `drop`, and `truncate=2` must be rejected just as `drop=2` is. `huge` needs a value: a bare `huge`, a negative number, a fractional number and anything above the cap all fail with a non-empty description. The usage text for the command-line option probably lists the fault keys, so it needs a look as well.

The tests should pin down four things. First, the two truncation cases in the fault table. Second, the parser accepting `scoreboard:truncate` and `schedule:huge=100` and rejecting the bad forms. Third, an end-to-end check with a 1 MiB huge fault: the default client receives status 200 and exactly 1024*1024+2 bytes, which parse as empty. Fourth, a hang-up check: raise the fault to 8 MiB and send through a `CurlHttpClient` built with a 1 MiB limit. The request must fail with "The response body is larger than the limit of 1048576 bytes".

The last step of that test matters most to me. After `clearFaults`, a plain request to the schedule must still return 200. That shows the aborted stream did not wedge the server. If the server kept writing into the dead socket, or held a lock while streaming, this request is where the failure would show.